The soak-finding test that sends a tiny negative denormal value to every parameter and checks each one stays in range has a hard-coded count of 23 parameters. The plugin is gaining more parameters, and this test should cover every one of them, whatever the count becomes.

The test NegativeDenormalEventsLeaveEveryParameterInRange builds one InputEvents with a paramValue event for ids 0 through 22. It then processes a block with the instance inactive and again with it active. After each block it checks ids 0 through 22 against their paramInfo min and max. Two parameters are being added elsewhere, Amp outputs and Offline rendering, which brings the count to 25. A fixed bound of 23 would quietly skip the new ids, so they would never be tested with a negative denormal. I'll take the bound from inst.paramCount() in both loops.

The other test files use mvtest::N_PARAMS or mvfuzz::N_PARAMS. I prefer asking the instance here, because this test is about what the plugin itself reports. The Params test already asserts that paramCount equals N_PARAMS, so the two cannot drift apart unnoticed. With this bound, ASSERT_TRUE(info) now checks every reported id, and the range checks cover every reported parameter, including the two new enums.